The readouts drawn over the scene (status line, fading messages, help panel, paint limits panel) are laid out, take their input and issue their GL calls all in one step, so the caller must have the GL context current just to run a frame's readout logic. That ties input handling and limit editing to drawing, and the logic cannot run or be tested without GL. The per-frame work should be split: a GL-free pass that lays everything out, takes the frame's pointer and keys and reports a limit change, and a separate drawing pass after the scene that leaves the GL state as it was.

Today Readouts::draw does everything in one call. It resets statusRect_, helpRect_ and limits_, lays out the status line, notices, help and chooser caption, runs the limits panel, calls ImGui::Render, sets takesKeyboard_ and then, with the current colour and client arrays pushed, hands the draw data to ImGui_ImplOpenGL2_RenderDrawData. It also has a hidden GL dependency before rendering. The OpenGL2 backend builds its font texture lazily, on the first frame, so even the layout half would touch GL on the first call. To make the layout half truly GL-free I create the device objects in the constructor, right after ImGui_ImplOpenGL2_Init.

I split the body into update and render rather than adding a flag to draw. update does the layout and ImGui::Render, clears framePending_ at the start, and sets it only once a frame has really been rendered. render does nothing without a pending frame, and it clears the flag so a frame is drawn at most once. The flag is cleared at the top of update so that an early return leaves nothing stale, which would otherwise let render redraw the previous frame's draw data. render must set the ImGui context itself, since another context may be current by then. The GL push/pop around the backend call stays as before, so the scene's state still comes back unchanged. I rename the panel helper to runLimitsPanel because it no longer draws. For callers and tests that want the old behaviour in one step, runFrame does update and then render.

The existing GL tests should call runFrame and keep checking that glGetError is clean and the state snapshot matches. The editor's drawFrame needs an updateReadouts and a drawReadouts taking only the readouts. That side still needs checking. A useful new test is one where update runs with no GL drawing and render is then called twice: the second call should draw nothing.